Laying out the visits before a SketchUp model is walked currently builds and stores a layout for every entity collection, even though most collections hold only faces and have nothing nested below them. This is wasted work and memory on large models. Leaf collections should still get their single slot, in the same deterministic order, without needing a stored layout.

Right now LayOutVisits looks up a cached layout, then always builds a VisitLayout: it sets ownSlot when the collection has faces and adds the subtrees of instances, groups and images through LayOutKind. It probably stores that layout in visitLayouts. For a collection with no instances, groups or images, this only ever comes to 0 or 1 slots. So I'll count faces first, and when the instance, group and image counts sum to zero, return 1 or 0 directly and store nothing. This is cheaper than keeping a stripped-down layout entry. The parent's LayOutKind still gets the right slot count, so the offsets of siblings stay the same.

The consumer has to follow. TreeAddEntities currently treats a missing layout as "not prepared" and drops the slot. With this change it has to accept a valid slot without a layout as a faces-only collection. It takes one slot when faceCount is nonzero, and it still falls back to appending when the slot does not fit or there is none. The header comment should say this too. A test should check that a model with nested faces-only components yields visits in the same fixed order as before, with no appended extras.